File-name mode is only tested on a fresh options object loaded from a hand-written ini. Nothing checks that it still leaves the stored artist and album keys alone after OK has written the options on the same object. Both behaviours should be covered in one scenario, so that the first one cannot hide a fault in the second.

Right now there are two separate tests. OkWritesTheKeysAndBuildsTheTextAtOnce builds a rig, constructs BannerOptions, presses OK and compares the stored "looks" keys. FileNameModeLeavesTheArtistAndAlbumKeys builds a new rig whose ini already has tray_opt_2=1 and tray_opt_3=1. It then calls setFileName(true), clears artist and album, and expects checksEnabled() to be false. Because the second test starts from a fresh object and file, it never sees the state that OK leaves behind. That state is the realistic one: a user presses OK and then switches to file-name mode.

I will fold the second test into the first and rename it OkWritesTheKeysAndBuildsTheTextAtOnceButFileNameModeLeavesTheChecks. After the looks assertions, the same `options` and `rig` carry on. I set tray_opt_3 to "1" with `rig.ini.putIni` and wrap it in ASSERT_TRUE, so a failed write stops the test instead of producing a confusing result later. Then the existing file-name steps and checks run unchanged. tray_opt_2 is no longer seeded by hand. It is probably among the keys OK writes, but I still need to confirm that, or the artist-key part of the check will be weaker. A short comment marks where the file-name part begins.